The alarm's extra paths now live in their own settings file, alarmwege.ini. It holds further dispatch hosts that are all connected at once, the radio pager decoder, and how each path is watched. The generated manual page and the settings help do not know about that file yet. They do not say what it is for, and they do not list it among the key=value files. The help also describes word-list values as separated by blanks only, but commas are accepted too. Users reading the manual should find the new file and its syntax described correctly.

The documentation text comes from a few small functions. purpose() switches over ConfigFile and returns a sentence for each file. kind() describes each KeyType. manualPage() assembles the roff page, and its DESCRIPTION names the ini files that use one key=value a line. ConfigFile now has a Paths member. Without a case for it, purpose() falls through to the empty return, so the manual would show the file with no description. I add a case that says what the file covers. It should also say that without the file, the single link from settings.dat is all the monitor uses, so a reader knows the file is optional.

The DESCRIPTION sentence lists display.ini, map.ini, print.ini and history.ini. I extend it to name alarmwege.ini as well. The rest of that paragraph stays as it is: encoding, comments, defaults and warnings for bad lines. The same rules apply to the new file because it goes through the same ConfigValues parsing.

The Words description changes to "blanks or commas". The dispatch key takes a list like "b:4751, c", and the parser accepts commas in it. I'm assuming the change applies to Words keys generally, which still needs a check against the tokenizer. Pattern keys such as radio.ric.<ric> probably need some mention of the placeholder in the key listing, and that also needs a look. A test should check that every ConfigFile gets a non-empty purpose. It should also check that the manual page names alarmwege.ini.